The state-kill test checks a killed child's saved markup against a reference. It builds that reference by running the same prefix of lines through "annotate" into a second state file and reading it back with "markup". That means the reference goes through the same saving path it is supposed to judge, so a bug in how the state keeps changes could show up on both sides and go unnoticed. I want "annotate" to be able to print the resulting markup directly, in the same format as "markup", so the test can compare against what the changes made rather than against what a state stored.

Today the markup printing lives inside the lambda that RunMarkup passes to OpenAndRun. It captures a MarkupSnapshot from the FileDocument and writes region, name, comment, bookmark, reference, history and history-read lines to io.out. RunAnnotate opens the same kind of document, applies lines from standard input, prints "ok N" for each one whose change is saved (an error line otherwise) and waits for the session to go idle. It has no way to show the markup it ended up with, so a caller has to persist the state and run a second "markup" command to see it.

The smallest honest fix is to lift the printing body into a free function, PrintMarkup(document, io), and call it from both places. RunMarkup then just delegates to it. RunAnnotate accepts an optional "--print-markup" argument: I look for it in the positionals after ParseOpenOptions, remove it so CheckPositionals still sees exactly one FILE, and print the markup after session.WaitForIdle(). Printing after the wait matters. The markup should reflect every change that was applied, and it comes after all the "ok" lines, which the test relies on when it cuts the output at the first "region ". I prefer a flag on annotate over teaching the test to run annotate without a state, because the aim is a reference that involves no saved state at all. Using std::find needs algorithm, and only the first occurrence of the flag is erased.

Edge cases: if no regions exist the "region " search fails, and the test then keeps the whole output. That would include the "ok" lines, so in that case the reference and the saved markup would probably differ. This is worth a look, but the scripts probably always create regions. The flag is matched only as an exact argument. The usage comment at the top of the file needs a note that annotate can also print the markup.

The test changes its reference into a lambda over the number of lines. It runs "annotate FILE --print-markup" with the same open options and no state path, and it drops the removal of the reference state files. It should still show that the killed child's markup equals the reference for M lines, or for M + 1 when the kill fell between saving a line and acknowledging it. And annotate's output with the flag should hold the acknowledgements first, then markup that is identical in format to "markup".